Repairing a crashed database file gives the user no feedback. The engine runs the repair silently, so the user sees no "Repairing Database..." wait window, no rising position, and has no way to press Abort. Programs that register the dialog hook should see the wait dialog follow the repair. The dialog should be skipped when the program handles the repair events itself or when silent mode is on.

Today the header offers only ShowWaitDialog and HideWaitDialog on a TfrmWait that the caller owns. RepairDatabase just calls RepairDatabaseFile, so nothing moves a position or checks Aborted while the repair runs. Every long operation would need to create the form, show it, step it, and make sure it is hidden on every exit path. That is easy to get wrong, so I want one small owner for this. It will hold the form in a unique_ptr. Begin shows it unless silent. Step sets Position, pumps the hook's messages and clears proceed once Aborted is set. End, and the destructor through the unique_ptr, closes it. End only calls HideWaitDialog when the form is Armed, so a form that was never armed is dropped without a hide call. With silent on or no form, Step does nothing and leaves proceed alone.

I also want the step logic as a free function, WaitDialogProgress, so other callers can reuse it. The database will prefer BeforeRepair, OnRepairProgress and AfterRepair when they are set, and fall back to the dialog otherwise. A test should check three things. When the events are set, no dialog is shown. Without them, exactly one show and one hide happen, with rising positions that end at 100. Pressing Abort stops the repair, reports one error, and leaves no .bak or .tmp file.